The hint test's "a line to block" case does not really check blocking. Its expected answer is cell 11, which the move generator's first draws would produce anyway. A hint with no blocking logic could still pass. The case should need a real block to pass.

In ShowsTheStrongChoiceAndChangesNothing, the blocking case gives player 2 the cells CellIndex(1, 0, 0) and CellIndex(1, 0, 1), gives player 1 cell 26, and expects Cell{1, 0, 2}. If CellIndex is layer, row, column on a 3×3×3 board, which seems likely, that cell is index 11. Index 11 is also what the generator's first draws would produce. So a hint that ignores the threat and takes the default or earliest random choice could still match, and the case would prove nothing about blocking.

The fix is to move the threatened line so the only blocking cell is one the generator would not hit by chance. I keep the same shape of scenario: two opponent stones and player 1 at 26. I put the opponent on a column in layer 2, at CellIndex(2, 0, 0) and CellIndex(2, 1, 0), so the block is Cell{2, 2, 0}. I still need to confirm that this cell is not occupied, is not one of the generator's early draws, and does not give player 1 a line to complete, which would change what the strong choice is. A short comment should explain why cell 11 is avoided, so nobody moves the case back to it later. No production code changes are needed.